When a user who is not in a file's group, but may write it through an ACL entry or through its mode, saves a hard-linked file in place and the write fails midway without the old text being restored, a copy of the old text is kept. That copy belongs to the saver and to the saver's group, because the file's group cannot be given to it. Its access must still match the file's. The owner must be able to read it. Members of the file's group and everyone else should read it exactly where they can read the file. Sharing the saver's group must grant nothing extra. Where the copy cannot carry an ACL, a file open to all should stay readable through its "others" bits.

The tests cover one case of another owner's file today. A team member saves a 0660 page in a setgid folder, and the copy stays in the team group. The probe for ACL support is written inline in that test, and so are the fork-and-setuid reader checks. The stored-ACL builder `Acl` and `kNoId` are local to this file and use raw tag numbers. Nothing tests a saver outside the file's group. That is the case where the copy's owning group becomes the saver's own and the file's group has nowhere to go. The rewrite of the copy ACL (moving from `AclWithReader` to `AclOfCopy` with an optional reader and group) is meant to handle it, and these tests have to pin it down.

The cause is how POSIX ACLs fall through. The copy's owning group is the saver's group. If I copied the file's group bits onto that owning entry, the saver's colleagues would gain the team's access. The file's group would then reach the copy only through "others", which may be closed. I can't fix this by chowning the copy to the file's group, because the saver isn't a member and chown fails. So the file's group keeps its bits through a named group entry, and the owning group gets only what every group entry and "others" share.

There is one edge case to watch. A process that matches any group entry is decided by the group entries alone; it never falls back to "others". So a team mate who also belongs to the saver's group must match the team entry and get nothing more from the owning group. In the "others read, group doesn't" case, that same user must still be refused, just as on the file. The mask also matters: the new entries must not be widened by a fresh mask. That is why the ACL side folds the mask into the entries before adding anything. I'll also make parsing reject stored ACLs that lack exactly one owner, owning-group and others entry, because the rewrite probably relies on those entries existing.

For the test support, I'll move the ACL builder to a shared support header with named tags such as `kAclOwner` and `kAclMask`. I'll also lift the probe into a fixture helper, `WhyNoAcl`, so both tests skip the same way. `ReadsAs` forks and returns an optional. An empty result means the child couldn't become the user. That keeps setup failures apart from a real refusal, which the old inline check lumped into one exit code. `SaveFailsAs` wraps the failing save: ftruncate fails with EIO and the file-size limit cuts the write at 50000 bytes. It also takes extra calls to fail, so one case can make fsetxattr return EOPNOTSUPP and stand for a filesystem that keeps no ACL. The folder must be opened to everyone so the saver can create the copy beside the file.

The new test runs five cases over a fresh hard-linked page owned by the owner in the team group. Two cases give write access through a named-user ACL entry: in one the group reads, in the other only "others" read. Two cases use modes 0666 and 0606. The last is 0666 with fsetxattr failing. Each case checks that the copy is in the saver's group and carries an access ACL exactly when one could be set. It then checks the owner, a team mate in the team group only, a team mate who is also in the saver's group, and an outsider.

Each reader is checked against the file as well as the copy. That proves the expectations describe the file itself, so "the copy lets in whom the file lets in" is tested directly and not just assumed. Each case removes the copy, the link and the page so the next case starts clean and `LeftCopiesOf` finds exactly one copy.